BMP files whose pixel data is stored in a coding the reader does not decode (RLE24, or JPEG or PNG embedded in the file) are judged as if they were uncompressed. Their data is smaller than raw rows would need, so good files look truncated. Such files should only have their data size checked for plausibility.

Right now holds_its_pixels sends only the RLE4/RLE8 case (run_length: nonzero compression with 4 or 8 bits) to codec_size_plausible. Every other header, including RLE24, JPEG and PNG compression codes, falls through to the raw formula: row_bytes times height minus one, plus the packed last row. Compressed data is normally far below that, so data_available comes up short and the file probably gets refused or flagged as truncated even though it is intact. I would rather not try to parse these codings just to measure them. The reader does not decode them, so the honest check is the same loose bound used for RLE: plausible size for width and height at kRlePixelsPerByte.

I add a small predicate, other_coding, that is true for any nonzero compression except kBitFields and kAlphaBitFields. Those two still describe plain rows and must keep the exact raw check. The predicate overlaps run_length for RLE8 and RLE4, which does no harm because both lead to the same branch. An odd pairing, such as compression code 1 with 24 bits, now also gets the loose bound and not the raw one. A test should accept a JPEG- or PNG-coded BMP whose data is much shorter than raw rows. It should still reject a bitfields image that is missing row data, and a coded image with implausibly little data for its dimensions.